Ending fate cards wrap their line at 26 bytes and only keep closing marks with the word they close. When a character's name runs long, the wrap can still cut a word in two (e.g. "…王国にて、健 / 在。"). The card should break at a phrase boundary instead, keep names whole, and lay out the same way as the prologue and the message window.

Today FateLineAsShown hands the expanded text straight to WrapTextKeepingClosingMarks at 26 bytes. That rule keeps "。" and similar marks off the start of a line, but it knows nothing of phrases. Expanded names have variable length, so where the 26-byte boundary lands is arbitrary, and it can fall mid-word. The prologue, chronicle, facility popup and item descriptions are getting the same fix: run BreakAtPhrases before the existing wrap. I'll do the same here rather than inventing card-specific logic.

I'll lift the width into a named kFateLineBytes so both passes use one number. I'll use the closing-marks flavour of the window wrap so the phrase pass reckons lines the way the final wrap does. I'll also give FateLineAsShown a list of names that must not be split. The list defaults to empty, so other callers probably keep working unchanged, though that still needs checking. In FateCard the names are the card's own name and the hero's personal name. I'll read the hero's name from Chara(0) with strnlen bounded by the field size, because the field may not be null-terminated. A test should pin a fate line with a long name and check that "健在" stays on one line, that no line starts with a closing mark, and that each given name appears unbroken.